Dialogs with many fields can be taller than the screen, which pushes their OK, Cancel and Calculate buttons out of reach. The fields should scroll when space runs out while the buttons stay visible below them, and dialogs should still fit their contents when the screen has room.

Right now each dialog's constructor finishes its form by calling body()->addWidget(buttons()), so the button box is the last item in the same body as the fields. In this file that applies to two dialogs, each of which also puts a Calculate button into the box with the ActionRole. Once the body scrolls inside a screen-bounded area, buttons placed there would scroll away with the fields. The shared dialog code is getting a scroll area that is as large as its contents when they fit and no larger than the screen minus the room the buttons need. So the base class should place buttons() itself, below that area, instead of every subclass doing it.

Every subclass therefore has to stop adding the button box to body(). Otherwise it would end up back inside the scrolling region. The Calculate buttons still go into buttons() as before, so only their position changes. A test should check, on a short available screen, that a dialog never exceeds the screen height and that its buttons, Calculate included, stay visible and work. It should also check that on a large screen the dialog still fits its fields without a scroll bar.